The session always lists remote directories with LIST, so names are read through a parser picked from the host type the server was saved with. When a server offers machine listings (MLSD), the session should use them, so that listings parse the same way whatever host type is saved.

Right now ListCurrentDir always starts DirAsync. Parser() builds a text parser from the saved host answer, and ShowRemoteListing takes the host type digit from that same answer. If the host type is guessed wrong, or the server's LIST output is unusual, the names come out wrong. The login chain now asks for FEAT, and Ftp1.Features() holds the reply. I want a single predicate on the session core, MachineListing(), backed by ftp::OffersMachineListing, that every place which cares about the format asks. Doing that check separately in each caller would let the request and the parser disagree about which format is coming.

Three places follow the predicate. ListCurrentDir issues MlsdAsync instead of DirAsync. Parser() passes a Machine or Text format. ShowRemoteListing uses kHostDefault so MLSD rows are named alike, whatever host type the server was saved with. The dispatcher also has to count MlsdAsync as a listing request. The connect test should pin the command order through "MLSD" as the last command.